A Bible database that gives a book an absurd chapter number, such as 2000000000, makes the program try to build a chapter list with that many entries instead of failing sensibly. Chapter counting for such a book should be refused with a clear message that names the bad number and the real upper bound. Other books and verse lookups should keep working.

CountChapters takes the highest chapter number stored for a book and uses it as the length of the chapter list. A damaged or hostile Verse table can hold 2000000000 there, so the list grows to two thousand million entries and probably exhausts memory or stalls. The fix is a bound check: no real Bible has a book longer than 150 chapters (Psalms). Any larger count should throw a plat::Exception whose message quotes the offending number and says the limit, "at most 150 chapters". Clamping silently would hide the bad data and show wrong chapters, so I would rather raise an error.

The edge case is the bound itself. A book with exactly 150 chapters must still count normally, so the comparison has to reject only values greater than 150. The refusal must not disturb anything else. Another book in the same file still counts, and FindVerses on the bad book still returns its ordinary rows. The test builds such a file with Genesis holding chapters 1 and 2000000000 and Psalms holding 150. It checks that Psalms gives 150, that Genesis throws with both phrases in the message, and that FindVerses(1, 1) still finds one record.